Some member variables still use a leading-underscore style (_polyphony, _sampler, _channelSplitter, _client, _padMap and others) while neighbouring members use the m_ prefix. The naming should be uniform across these classes, so readers don't stumble over two conventions within one class.

In the sampler header, the polyphony value is stored as _polyphony, and polyphony(), setPolyphony() and the voice-creating loop in initialize() read or write it. Every other member in that class (m_soundKit, m_openKit, m_playableKit) already carries m_. The metronome, the MIDI pad unit and the MIDI client mix the same two styles: _sampler next to m_clock, _client next to m_backend. Nothing is broken. It is only inconsistency. So I rename each underscore member to its m_ form rather than inventing a third convention, and I keep every public accessor name (polyphony, setPolyphony, ref) as it is, so callers need no edits.

Because this is a pure rename, every use in the matching source files has to follow: the sampler's initialize loop, all the _sampler and _channelSplitter uses in the metronome, and _padMap, _pendingPadNotes and _soundKitIdentifier in the pad unit. The compiler will catch any use I miss. Other classes probably still need a look for leftover underscore members. No behaviour changes, so the existing tests should pass untouched.